When a row typed into one of the list windows lacks a required cell, it is refused with a generic "No code/description/... Action cancelled" message and the new row is thrown away. The user should instead be told which cell is missing and be left in that cell with the row as typed, so they can fill it in and save, or press Esc to drop the row.

Today, saving an incomplete row in the treatment-mix list shows "No code/description/account inserted. Action cancelled". Judging by the other tests, the grades, breeds, treatments and units windows show similar fixed strings, cancel the insert and discard what was typed. The message does not say which cell is wrong, and the user loses the whole row. I want the refusal to name the cell's column title in the form "Account code: the row is not saved without it." and to keep the editor open on that cell, the way an empty date already keeps the user in the cell. This probably belongs in the shared in-place edit path rather than being added window by window.

For the treatment-mix window, the test should check the new text and that `editing()` is still true with `editColumn()` equal to 2, the account column. Esc must still drop the row silently. Other windows need the same check: the grades window should show the typed description intact, the camps window should save once the missing description is typed in, and the units window should use the new message for a zero units-per-ton.